When the Python module is imported, it never gives the platform layer its lock-wait hooks. Native code that pauses for a lock therefore does nothing that Python would notice, which probably leaves the interpreter held during long waits. The import should install these hooks, and if installing them fails, the import should fail cleanly.

InitPythonModule builds the TPythonModule, creates the module object and registers StopPoolsAtExit with Py_AtExit. Nothing in that path tells the platform layer how to behave around a lock pause. The platform side already has SetLockWaitHooks, taking a begin and an end callback. I'll add a Python-side routine, InstallLockWaits, in a new python_lock_wait header and call it right after CreateModule succeeds. If it reports failure, I decref the fresh module object and return nullptr, so the import fails instead of leaving a half-initialized module. Calling it before the at-exit registration and before moduleObject is swapped keeps failure free of side effects.

Init can run more than once, and the tests set hooks several times. So SetLockWaitHooks should keep every distinct pair in a mutex-guarded deque for the life of the process and reuse a pair it already has. That stops the allocation on each call from leaking, and it keeps any pair a pause under way still points at valid. A test should check that re-importing reuses the stored pair. It should also check that the end hook runs after the begin hook during a pause.